Inline Markdown is not rendered at all: every paragraph, heading and cell comes out as plain text. Emphasis, strong and triple emphasis, strike-through, code spans, hard line breaks, backslash escapes and character references such as `&amp;` or `&#169;` need to work, and `EXTENSION_NO_INTRA_EMPHASIS`, `EXTENSION_HARD_LINE_BREAK` and `EXTENSION_BACKSLASH_LINE_BREAK` must take effect. Two limits matter as much as the output. Long paragraphs full of markers or unclosed backticks must not take quadratic time. Deeply nested emphasis must stop at a depth bound instead of recursing without limit.

Right now `parser::inlineSpans` hands the whole span to `r->NormalText`. Every handler (`emphasis`, `codeSpan`, `lineBreak`, `escape`, `entity`, `link`, `leftAngle`, `autoLink`) returns 0, and `unescapeText` copies its input unchanged. The callback table is never consulted. I am writing the real scanner and the non-link handlers here. Links, angle brackets and bare URLs belong in their own files, so their stubs and `unescapeText` leave this one and probably get real bodies there.

The scanner loop is simple. It advances `end` until a byte has an entry in `inlineCallback` and flushes the plain run before it as normal text. Then it calls the handler. A return of 0 means the trigger byte is literal and becomes the start of the next plain run. Anything else skips the consumed bytes. Recursion happens through the emphasis helpers calling `inlineSpans` on inner text. So the walk checks `nesting` against `maxNesting` first and increments it through an RAII guard, which undoes the count on every exit path.

Performance needs real design work. The emphasis search runs once per trigger and scans ahead for the closing marker, stepping over code spans and bracketed links. A plain `find` from each trigger is quadratic on a long span. I am routing every forward search through a per-walk memo, `spanFrame`. It remembers the last answer for each search kind, so repeated lookups share the work, and every answer stays the same as a plain scan. `inlineSpans` installs its frame on the parser and restores the outer one afterwards. Handlers call `frameFor` to reuse that frame when `data` matches, and build a local frame otherwise. `codeSpan` does the same. Before scanning it asks `codeSpanMayClose`, and after a failed search it calls `codeSpanFailed`. Without that, a run of many unclosed backticks would rescan to the end each time.

Several edge cases need care. A candidate marker directly after a backslash is skipped. Inside an unclosed code span, the first marker stands in as the closer. Inside a link, the marker that follows the text and whitespace is handled the same way as before. A single marker fails if it is followed by the same character, if the byte before the closer is whitespace, or, with `EXTENSION_NO_INTRA_EMPHASIS`, if the byte after it is neither whitespace nor punctuation. Tilde has no single or triple form. Double and triple emphasis consume their markers even when the rendered inner text is empty. A code span trims surrounding spaces and renders nothing when empty.

`lineBreak` always trims trailing spaces from `out`, even when it then declines. It returns 0 unless hard breaks are on, two spaces precede the newline, or a backslash precedes it and backslash breaks are enabled. In the backslash case it also drops the already-emitted backslash. `escape` at the very end of data consumes the lone backslash. Otherwise it only escapes bytes from its fixed set. `entity` accepts `&`, an optional `#`, alphanumerics and a terminating `;`.

Tests should pin down these cases:
- nested and intra-word emphasis, with and without the flag;
- a marker inside a code span or link that does not close the outer emphasis;
- an unclosed backtick whose inner marker stands in as the closer;
- strike-through, including the fact that single and triple tildes do nothing;
- trimmed code spans and empty code spans;
- each line-break mode;
- an escape at the end of a span;
- entities with and without `#`.

I also want a large input of unclosed backticks and repeated markers that must finish in linear time, and a deep nesting case that stops at the bound.